Saved Jet queries that compare, sort, group or take Min/Max of Currency or Decimal columns never become SQLite views today. Something as simple as "WHERE Pay > 10", "ORDER BY Amount" or "SELECT DISTINCT Pay" is refused, because the store keeps every such value as exact decimal text. Users of converted Access databases lose many ordinary queries this way. The store should keep these values as numbers wherever a number gives back the exact value. Then such queries should become views whenever every value involved is a number, so they compute what Jet computes. Sums, averages and products of money should still make no view, since Jet computes those exactly.

Today ViewValue::Money means exact decimal text. The checker cannot let it be compared or ordered, because SQLite would compare the text as text. So GroupsAlike and SortsAlike reject Money, and EqualAlike and OrderAlike accept only numbers against numbers. The header comment says this in plain words: Currency and Decimal values are "kept as exact text" and "compared as text". Any query that touches a Pay or Amount column in a condition or a sort gets no view.

The root of this is storage, not the checker. If the conversion of a VARIANT stores Currency and Decimal as a number whenever that number gives back the exact value, comparisons become numeric in SQLite as they are in Jet. That means a whole number of up to 18 digits, or up to 15 significant digits. Values with more digits still cannot be stored as numbers without loss, so they stay exact text. A column holding even one such text would compare wrongly. This is the same situation as dates, where a time of day on or before 30 December 1899 spoils ordering. So I reuse the existing m_bPlainValues fact rather than invent a new one. A money column is plain when every stored value is a number, and NeedsPlain gains Money. EqualAlike and OrderAlike then accept Money against numbers or Money only when each Money side is plain. GroupsAlike and SortsAlike accept Money, relying on the same plain check.

I considered keeping everything as text and having SQLite cast. A cast would lose digits on exactly the values that need care, and it would clutter every generated expression. Going the other way and always storing doubles would silently change the data. The mixed form keeps the data exact and opens up most real columns.

There are edge cases. Sum and Avg stay restricted to whole numbers, and arithmetic stays restricted to whole numbers and Doubles. Jet sums and multiplies Currency exactly, while SQLite would use doubles, so "Sum(Pay)", "Avg(Amount)" and "Pay * 2" must still be refused. Comparing money against a string such as "10" must stay refused, since it is a kind mismatch. Pay = Weight must stay refused too, probably because Weight is a Single and the Single rule admits only Int. Min and Max of money become allowed through the ordering rule. In this file only comments change. The header explanation, the ViewValue::Money description and the m_bPlainValues description should say numbers-or-text and "every value stored as a number".

Other work has to go with this. The storage conversion needs its new rule. The query checker needs the changes above. The plain-value scan for columns has to test that money values are numbers, which still needs a look. Tests should pin down several things: WHERE, ORDER BY, In, DISTINCT, Min and Max on Pay and Amount make views; Sum, Avg, multiplication, a string comparison and Pay = Weight do not. A table holding an over-long decimal must make no view for a comparison, while other columns still do. The corpus reader should check that "Salary > 200" counts numerically and that long decimals stay exact text.